The test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, manual alignment and stray blank lines. Running the formatter over the tree produces noise, and that noise buries real edits in review. The test files should match what the formatter emits, with no change in behaviour.

In this file, the colour test in ColoursAreBgrOrSystemIndices wraps two EXPECT_EQ calls on MessageDialog::ResolveColor over two lines each. One pairs 0x80000018 with ToolTipBase and the other pairs 0x80000017 with ToolTipText. Both fit on one line within the project's column limit, which is probably around 120 characters judging by neighbouring code. The formatter therefore joins them. Nothing else in this file needs to move, and the assertions themselves and their expected values stay exactly as they are.

Other sources get the same treatment so the whole tree is clean in one pass. That includes ButtonShown collapsing to one line, re-aligned trailing comments, the if/else on XDG_CONFIG_HOME split onto separate lines, and re-flowed initializer tables. I am not hand-tuning anything or adding format-off regions, because the goal is that running the formatter again produces no changes. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.